Compiled scripts cannot yet be written out to a stream and read back, because several meta node kinds have no serialization of their own. Binary expressions (compare and compute), the ternary question expression and casts are among them. Every node kind should round-trip through the module stream, so that a compiled module can be saved and loaded again without recompiling its source.

This header declares the expression node classes. CMetaExprBinary holds an operator code plus left and right operands, and it is shared by compare and compute. CMetaExprQuestion and CMetaExprCast each have their own children. None of these classes overrides Unserialize or Serialize, so a compiled tree that contains them cannot be streamed. Frames, functions, try/using and jumps are getting overrides built on mo_stream helpers such as ReadChild, ReadRequired, ReadName, WriteObject and WriteInt, and these expression nodes need the same treatment.

I want the binary pair to live on the shared base. The base writes the operator code and both operands. The left operand may be absent, because a unary operator only has a right one, so reading it probably goes through ReadChild while the right one is required. CMetaExprCompare adds an Unserialize override of its own because both of its operands are needed. It can probably reuse the base read and then reject a missing left operand. Compute keeps the base behaviour. Question and cast get both overrides, and their field layouts need a look in the implementation file. A test should round-trip each kind, check that a unary compute with no left operand loads, and check that a compare stream missing its left operand fails to load.